The game has no real sound: the effect sounds and the music never reach a player. Pixel-to-twips conversions assume a fixed 15 twips per pixel instead of the screen's real value. And if a new rack is started from the event pump while a shot is still moving, the unfinished tick goes on and judges the fresh table. The game should play its sounds, size itself correctly and drop a shot that was cut short.

Today GameState gives a running shot only the steppingBalls flag. That flag stops stepBalls from being entered again through its own pumpEvents call. It does not tell the outer loop that something changed the table while it waited. A click on Start reaches startRack through the pump, and the interrupted pass then moves and scores balls that belong to the new rack. I plan a std::uint32_t shotSerial that is bumped whenever a shot is cut short. stepBalls copies it at entry and returns right after the pump if the value has changed. I prefer a counter to a second bool because nothing has to clear it, and wrap-around does no harm. I still need to check which paths bump it, probably startRack and the take-back. A test should start a rack from inside the pump and confirm that the old tick leaves the new balls alone.

The same header also gains an Audio port for sndPlaySound and mciSendString. It defaults to nullAudio, so it is never null and tests stay silent, while runVelkor sets it to SdlAudio. The header also gains twipsPerPixelX and twipsPerPixelY, which default to 15. Form_Load fills them from env.frame so that conversions such as pixelsToPoints use the real screen. comStep and bgmTicks keep the computer's tick count and the music timer in the state, probably so they reset with it. A test should pin the frame values through Form_Load, and the header needs <cstdint>.